There is no way to jump from a lookup result, such as a found node in a list or search, to that node in the main window. For records it should open the owning page in the record grid and put the cursor on the record. Lists that keep nodes must also learn when the document is replaced or restructured, so they can drop pointers that have gone stale.

Today TFmain implements IMainWindow and listens to the session, but nothing a lookup widget can call lets it ask the main window to show a node. I will have TFmain implement the ILookupHost interface from records/widgets and override GoToNode. A plain node can be selected in the guider directly. A record ("REC" tag) does not live in the guider, so I find its page with NodeLookup::PageOf and select the page, which opens its notebook in the notepad. Only if m_notepad->CurrentPage() really is that page do I call LocateRecord. If the record has no page, I do nothing.

Lookup lists hold raw TKelPigger pointers. So I add a DocumentStructureChanged signal and emit it at the end of both DocumentReplaced and StructureChanged. While here, SetHooks shows the reminder button and tool only when the matching hooks exist. Tests should cover both GoToNode branches, the pageless record, and the signal firing on replace and on restructure.